When a size cell in the grid is committed with its shown text unchanged, the exact stored value should stay. Only edited text should be parsed, and text that is not a number should leave the cell alone. Today this simple rule takes more code than it needs.

In the default branch of TSizeGridModel::setData, a non-edit role returns false. Otherwise the code reads the exact double from the row and wraps it with its NumberText in a TShownNumber. It asks KeptFor(text) for a std::optional. If that is empty, it falls back to TryTypedNumber. The rule it has to express is simpler: if the text equals NumberText of the current value, keep that value; if not, parse the text. I will start number at the current value and compare the text against NumberText(number). I call TryTypedNumber only when they differ and return false if parsing fails, so property.set is never reached then. This removes the only reason for the <optional> include here. I still need to check whether TShownNumber has other users, and whether its KeptFor accepted text that is not strictly equal, such as differing whitespace. Such text will now be parsed and lose the exact value.

A test should set a value whose NumberText is rounded and commit that same text, then check the exact value is kept. It should check that a changed valid number is stored, and that invalid text returns false with the value untouched.